When a bitmap is decoded and there is no memory for its 32-bit pixels, the caller can get back a picture that looks fine but is empty, 0 × 0 or cut short. It cannot tell this apart from a good decode. A small run-length encoded file can claim a huge size, so this matters: an allocation failure has to come back as an out-of-memory error and never as a plausible picture. I also want a test that proves this under a real memory limit, without starving the test run.

Picture::fromBmp validates the header, expands the runs into palette indices and then builds the 32-bit image. The image allocation is probably a QImage, which gives a null image on failure instead of throwing. If nothing checks for that, the null image is wrapped as a Picture and returned. The pixel size then reads as 0 × 0, or as whatever partial state the failure left. I'll have the decode path throw a RuntimeError with the OutOfMemory code, naming the bitmap's size, wherever a pixel buffer comes back null. The drawing surface and the theme loader get the same kind of treatment elsewhere.

To test this honestly, the allocation has to really fail. I could mock the allocator or lower a pixel budget, but that only exercises my own check and not what happens when memory runs out. Lowering RLIMIT_AS does make it fail for real. The catch is that lowering the hard limit can't be undone without privilege, and it would also choke every later test. So I fork. The child reads its current address-space size from the first field of /proc/self/statm, adds 96 MB of headroom and sets both the soft and hard limit to that. It then decodes and reports the result through its exit status. The parent only waits and checks the status.

The input is a 6000 × 6000 RLE8 bitmap with a one-entry palette. Its only run is an immediate end-of-bitmap, so a few bytes stand for 36 MB of indices, which fit under the headroom. The 144 MB of 32-bit pixels do not fit. The test accepts only one result. Exit 0 means the child caught a RuntimeError with OutOfMemory, or a std::bad_alloc. When the RuntimeError has another code, I print the code and description to stderr so a failure is readable. Exit 2 means some other RuntimeError. Exit 3 means a picture came back at the wrong size, which is exactly the silent failure. Exit 4 means the full image decoded, so the limit never bit. That also counts as a failure, because it means the test proved nothing.

There are some edge cases. Under AddressSanitizer the runtime reserves a vast shadow region, so an address-space limit can't work, and I skip the test there. I detect ASan through both the GCC macro and Clang's __has_feature. The child calls _exit so that gtest teardown and atexit handlers don't run in the forked copy. I also check that WIFEXITED holds, so a crash in the child fails the test instead of being read as an exit code. If /proc/self/statm can't be read, the baseline falls to 0 and the limit becomes far too tight, so this test is probably Linux-only in practice.

The test has to pin down two things: the out-of-memory error is raised, and nothing that looks like a picture escapes when the pixels can't be had.